The directory-backed accounts test reports leaks under the leak checker even though the code under test does not leak. Once the module stops using ldapauth.so and it is unloaded, OpenLDAP's process-wide state looks leaked. The test should run clean under the checker so that real leaks stand out.

The test points UserDLLLocation at VEX_LDAPAUTH and calls LoadUserDLL, which probably dlopens the library. When the module releases it, the last reference goes and the library is unmapped. OpenLDAP keeps state for the whole process, allocated once and reachable only through the library's own globals. After the unmap, nothing in memory points at those blocks, so the leak checker reports them as lost. Freeing that state from the test is not practical, since it belongs to OpenLDAP.

The comment says ldapauth's own tests deal with this by holding the library open with RTLD_NODELETE, so I do the same here. Before LoadUserDLL, I dlopen VEX_LDAPAUTH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and assert the handle is non-null, printing dlerror() if it is not. Because the path is the same, the module's later load reuses this mapping, and NODELETE keeps the library mapped after the module releases it. The state then stays reachable and is not reported. This needs dlfcn.h in the test file, and it depends on the library being built so it can be loaded without symbols from the main program. What the test should pin down is that it runs clean under the leak checker and that its user and kind checks still pass.